Drawing a texture with a tiny rotation angle gives different results depending on which draw call is used. Whole-texture drawing treats angles below a thousandth of a radian as upright, but drawing part of a texture, and the general part drawer, apparently still tilt the image. On a long strip the far end then slips into the next row of pixels. All three draw calls should treat near-zero angles the same way, in both directions, so that sprites and backgrounds drawn through different paths line up.

The full-texture drawer, GR_Texture_Draw, treats an angle smaller in magnitude than 0.001 as no rotation. GR_Texture_DrawPart and GR_Texture_DrawGeneral probably do not apply that same cut-off. They likely rotate whenever the angle is non-zero, or they test it some other way, so a tiny angle from accumulated float error still tilts the quad. On short images this is invisible. On a wide one the offset grows with distance from the anchor and crosses a pixel row. I want the part drawers to use exactly the same threshold as GR_Texture_Draw. Ideally the test lives in one shared place so the three paths cannot drift apart again.

I could drop the threshold from GR_Texture_Draw instead so that every path rotates faithfully. But the upright snapping there is existing behaviour callers may rely on, and near-zero angles are usually noise. Matching the part drawers to it is the smaller and safer move. The threshold has to be symmetric, so negative angles such as -0.00099 must also draw flat. Just above the limit, rotation has to take effect again, otherwise the fix would turn rotation off altogether. I won't pin down the exact boundary value 0.001 in a test.

The test needs an image large enough to expose the difference. A 600 by 1 red strip anchored at (20, 100) works, with interpolation off so pixels are crisp. Its last pixel is at x 619. At 0.0011 that end rises by about 0.66 into row 99. At 0.00099 it would rise about 0.59, which is also enough to leave row 100 if rotated. So checking that rows 99 and 101 stay empty and row 100 is red, for ±0.00099 in each of the three drawers, separates snapping from rotating. The 0.0011 case confirms that rotation still happens.